The test helpers and tests carry clutter: thin wrappers, unused includes, and step-by-step setup where one declaration would do. In the header-and-key parse test, the inline extents are built by mutating a zeroed record. They should read as a single constant value, with the checked result unchanged.

Today the test declares a mutable hfsplus::ExtentRecord zeroed with `{}`. It assigns the first three extents one by one ({10, 2}, {100, 1}, {0xFFFFFFFF, 0xFFFFFFFF}) and passes the record to compute_fork_offset with 0x10000 and 3 * 0x10000 + 5. Nothing changes the record afterwards, so it can be a const value written in one brace initializer. The record is probably a std::array of extent descriptors, which means it needs the outer braces for the array and inner ones for its elements. Elements I don't list are still value-initialized to zero, the same as the old `{}` followed by three assignments. So the descriptors after the third stay empty, and the computed offset does not move.

The expectation of 0xFFFFFFFFull * 0x10000 + 5 stays as it is. It still checks that the offset into the third extent is computed in 64 bits. This goes with the same tidy-up elsewhere: dropping the read and open_file helpers, qualifying the append_be calls, and having expect_matches_tree assert on read_file directly.